Dates are written in several ways across the program. The printed reports and the command-line JSON use one routine, and the comparison table and the first-date error message use Qt's ISO text. These do not agree at the edges: Qt's form probably gives nothing useful past the year 9999, while the loan analysis can reach far later dates. I want every place that writes a machine-style date to give the same ISO 8601 text. Years past 9999 should take the expanded, signed form, and a loan file holding such a date should read back unchanged.

In the report printer today, `WriteInputLines`, `WriteSummaryLines` and the schedule table in `WriteAnalysisScheduleReport` all turn dates into text through `PlainDate`, from `plain_date.h`. Its own tests pin a zero-padded year of at least four digits, so 987 gives "0987-12-01", and a longer year with no sign, so 12345 gives "12345-06-07". It also reaches years past those `std::chrono::year` can name. Other parts of the program do their own thing. The comparison table's plain mode and the form's range-check message call `QDate::toString(Qt::ISODate)`, and the JSON writer reaches across into `print::PlainDate`. The loan file should write a date past 9999 as "+10358-04-30" and read it back. An unsigned five-digit year is not what ISO 8601 asks for there, and leaving the Qt path in place means two outputs that can disagree.

I want one shared `IsoDate` in its own `iso_date.h`, outside the print layer. That way the CLI, the GUI form, the comparison table and the printer can all use it without borrowing from `print`. I considered making `PlainDate` emit the expanded form and pointing the other callers at it. But its name and namespace tie it to printing, and its tests describe the unsigned form, so a neutral, clearly named routine reads better. The Qt route is no fix either, since it is the very path that fails past 9999. In this file the work is to swap the include and replace each `PlainDate` call with `IsoDate`. The name is two characters shorter, so the formatter re-wraps the `WriteTableReport` call, and the lambda body is unchanged apart from the date call.

A few edge cases need care. Years 0 to 9999 must keep exactly four zero-padded digits, so ordinary output stays the same. Years above 9999 should take the leading plus, which the loan-file test expects. The `widest` row in the schedule uses `IsoDate(schedule.DateOf(rows))` to size the date column, so a longer signed date widens the column correctly, as long as every row goes through the same routine. The date 833357-12-31 still needs to work, since ten million months reach it. Whether negative years matter here still needs a look.

The old `PlainDateTest` and its include leave the analysis test file, and its cases should move to a test of `IsoDate`. That test should pin the four-digit padding, the signed five-or-more-digit form, and the far year the old test reached. A loan-file test should check that "+10358-04-30" appears in the bytes and that the parsed loan matches what was written. The loan-file parser probably needs to accept the signed form too, which I still need to check.